The main window's code still uses control and handler names such as Form_Load, PageChg, PalChg, Pic_Main, picSub2_, Combo1, Text2 and Command1_Click, plus state fields like pPage, pScrMainW, pDotX and pLPalNo. These names say nothing about what they do, so every reader has to look each one up. The window's handlers, its child-control accessors and the editor-state fields it touches should get descriptive names. Some shared headers should also move out of app into their own homes. Behaviour must stay exactly the same, and the existing tests must still pass once they use the new names.

At the moment the main window is wired together with opaque names. The constructor calls Form_Load. Page changes go through PageBtn_Click and PageChg, and colour-mode changes through PalChg and OptionBit_Click. The canvas handlers are Pic_Main_MouseDown, Pic_Main_MouseMove and Pic_Main_MouseUp, and the floating block has Pic_MainCopy_MouseDown and Pic_MainCopy_MouseMove. The settings handlers are Text2_Change, Combo1_Click, Text1_Change, VScroll2_Change, Check1_Click and VScroll1_Change. The thumbnail is held in picSub2_ and handed out by Pic_Sub2(). The state fields are no better: pPage, pScrMainW/H, pDotX, pLPalNo, pLCol and their right-button twins. Nobody can tell from Combo1 or PalChg what a line does. That is the whole problem: nothing is broken, but the code is hard to read and hard to change.

I'll rename by role. Form_Load becomes startUp and PageChg becomes showCurrentPage. PalChg becomes showColourMode, since it brings the palette panel into line with the page's mode. The canvas handlers become canvasPressed, canvasMoved and canvasReleased, and the floating-block handlers become floatingBlockPressed and floatingBlockMoved. The settings handlers become nameEdited, sizeChosen, numberBoxEdited, spinBarMoved, outputToggled and scrollBarMoved. The palette handlers become colourModeChosen, paletteEntryPicked and paletteEntryDoubleClicked. The accessors on the other panels follow the same scheme: pageButton, canvas, scrollBar, floatingBlock, nameBox, sizeList, outputCheckBox, numberBox and spinBar. The palette drawing calls become showPenColours, showPalette16, showPalette4 and showMonochromePens, and the renderer's GridDraw becomes drawGrid. PalIni becomes resetPalettes. The state fields become currentPage, canvasWidthPx, canvasHeightPx, cellWidthPx, leftPenEntry, leftPenColour, rightPenEntry and rightPenColour. On the document, CurSizeX/Y become currentPatternWidth and currentPatternHeight, and LastVal becomes lastGridValue.

I'm leaving the document arrays ChrName, ChrSizeX, ChrPtnNum, ColorMode and Pal16 alone for now. They are probably tied to the project file format and reach much further, so renaming them belongs in a separate pass. The alternative of wrapping the old names in thin aliases would keep two vocabularies alive, so I'll rename outright.

At the same time, button_colour.h, twips.h and message_boxes.h move from app to widgets, and number_text.h moves to document. That makes it clear they are general helpers rather than window code. Every file that includes them needs its include path updated, including the tests.

Renaming must not change order or arguments anywhere. The numbered start-up steps in startUp keep their order. The thumbnail sizing keeps its divide-before-multiply rounding. showCurrentPage still checks the output box only for a flag of exactly 1. The check box is still connected to clicked and the size lists to activated, so a programmatic set does not overwrite a stored value. The comments that mention PageChg or PalDraw16 by name need updating, or they will point at names that no longer exist. Headers, the panel classes, the renderer, the palette functions, EditorState, Document and the other main-window source file all have to change together. Any remaining uses I don't touch here, such as in block tools, still need a search.

For tests, the existing window tests should keep passing unchanged apart from the new names: clickPage through pageButton, grid boxes through numberBox, spin values through spinBar. The grid box still falls back to its last accepted value, and the spin bar still reads 116 after typing 12. If those pass, the renaming kept the behaviour.